The event model exposes fields and a tag that nothing downstream needs. CodeBlock carries a `fenced` flag, List and DefinitionList carry `tight`, and there is an HtmlBlock tag that the parser never produces and renderers just skip. These add noise to the public event type and invite consumers to depend on them. Drop them and keep output unchanged.

Right now `Event` has `tight` (set for List, documented for DefinitionList too) and `fenced` (set for CodeBlock). The emitter copies `b.fenced` and `b.tight` from the parsed block, and the HTML renderer has `Tag::HtmlBlock` cases in both the start and end switches that do nothing. The tag's own comment says the parser never produces it: Html events stand alone. Besides those empty renderer cases, its one other use is as the tag on the Html event in `emit_html_block`. Tightness is probably already handled when items are emitted, so the flag on the Start event is redundant. That needs a check before I remove it. I am removing the fields and the enum value rather than just documenting them as unused. Leaving them keeps dead API surface around.

After this, `emit_html_block` needs some tag. I will use `Tag::Paragraph`, which is harmless because the event kind is Html and the renderer's Start/End tag switches are not involved. Both `case Tag::HtmlBlock` branches in the renderer go. Any other switch or pass that names HtmlBlock, `tight` or `fenced` will fail to compile and must be updated, probably including bindings or debug printers. Tests should pin down that rendered HTML for tight and loose lists, fenced and indented code, and raw HTML blocks stays byte-identical.